When Quillmoor opens with files and another start arrives quickly, that start's files can reach the window before, or mixed in with, the first start's own files. Later starts should be served only once the window is ready, and all requested files should open in arrival order, own files first.

Right now runWindow calls instance.listen() right after the QApplication is made, before the window exists. This start's own paths go to window.AddCommandLinePaths through a separate zero-timer. Paths from later starts travel a different route: readRequest queues a call to the private deliver(), which appends to m_pending and, if m_delivering is set, waits its turn. Because the two routes are independent, a fast second start can be taken early, and its files can be interleaved with the first start's files or arrive ahead of them.

My fix is to funnel everything through one queue. I rename deliver to a public open() that runWindow also calls for request.paths. I move listen() to after the open handler is set, so later starts keep waiting for the start lock until the window is ready. The reentrancy guard, m_delivering plus m_pending, then orders everything. A test should check that the first start's files come before those of a second start made during startup.